A dry run of "tables.normalize -case sn_accounts_count" is supposed to report what it would change without touching the database folder. Today it opens storage_node, account and account_node straight from the real folder. Opening a table can convert an older structure or write a missing index file, so a dry run can still change files on disk. That defeats the purpose of a dry run, which operators rely on to inspect a live database safely. After a dry run, every file in the folder should be byte-for-byte what it was before, even when an index is missing.

NormalizeAccountsCount first checks that each of the three tables exists in the folder. It then builds a CodeBaseTableFactory on the given path and opens StorageNodePersistencyCodeBase, AccountNodePersistencyCodeBase and AccountPersistencyCodeBase on it. The dryRun flag probably only guards the writes that this function makes itself. The writes that come from opening a table are not guarded at all: structure conversion, or recreating a missing .x index. NormalizeUserSettings already deals with the same thing. It uses a ScratchCopy, which copies the table's .d, .e and .x files into a temporary folder that is removed with the object, and in a dry run it reads from there.

I want to reuse that mechanism and not add another one, such as a read-only mode on the factory or persistency classes. Those open paths are shared with normal runs, and a read-only mode would have to reach every conversion step. A copy needs no knowledge of what opening might write. ScratchCopy takes only one table today, so I'll change it to take an initializer_list of table names and loop over them. The per-suffix Exists check stays, because .x or .e may be missing. That check is exactly the case here: the missing index is not copied, and the index is then written only inside the scratch folder. The one caller in NormalizeUserSettings must switch to the list form. In NormalizeAccountsCount the copy is held in a unique_ptr that is set only in a dry run. The factory gets copy->folder or the path, and the copy outlives the persistency objects because it is declared before them.

A test should run the real program with the case over a small folder. It writes three storage nodes with stale counts and an account with its account nodes, then deletes the three .x files. It should then check that the folder's file names and bytes are the same after a dry run as before it.